Windows metafiles played through the enhanced-metafile path still come out a pixel or so away from what the platform draws. Ellipses, round rectangles, arcs, chords and pies are one logical unit too big on the right and bottom. Wide pens on a page stretched unevenly get the wrong thickness. The window can map onto a frame one pixel narrower or shorter than the platform's. I want playback to match the goldens the platform made pixel for pixel. The only tolerance should be a very small one for the ends and joins of wide strokes stretched by the page.

There are three separate causes of small mismatches, and I want to fix all of them so the golden test can demand exact matches rather than one pixel of slack. In TPlayer, a pen's device width is now p.Width times Scale(), capped at 4096 and at least 1. Scale() is probably one overall factor for the transform. That holds when x and y scale alike, but not when StretchDraw stretches the page unevenly. A pen's width is a horizontal logical distance, so its device width should be the length of a logical unit along x after the transform. That is std::hypot(fXf.M11, fXf.M12). Using hypot rather than just M11 also keeps it correct under rotation or shear. The stock-pen case, the 4096 cap and the minimum of 1 stay as they are.

The second cause is in PlayWmfRecord. A Windows metafile records, for an ellipse, round rectangle, arc, chord or pie, the box the shape actually covered. When the platform turns such a metafile into an enhanced one, the enhanced drawing treats that box as one whose right and bottom edges are excluded. So on the platform the shape loses its last logical unit on the right and bottom. We pass the box straight to DrawEllipse, DrawRoundRect and DrawArc, so our shapes come out a unit larger. I will add a small helper that first orders the corners, swapping left/right and top/bottom if they are inverted. It then pulls right and bottom in by one, clamped with std::max so a box one unit wide or less never inverts. Rectangles (0x041B) keep their box, since the platform draws them that way. The round-rectangle corner sizes and the arc's radial points are not box edges, so they pass through unchanged.

Normalizing before shrinking matters. If a record gives right smaller than left, subtracting one from the raw right edge would shrink the wrong side. I take the ordered box instead of the raw coordinates, which assumes the draw routines accept it in that form. I believe they do, but DrawArc's handling of direction against the radial points still needs a look.

The third cause is in SetWinMetaFileBits. The window maps onto the frame's pixels on a reference screen at 96 pixels per inch, whose size is in whole millimetres. ViewportX and ViewportY are computed as fw * resX / (mmX * 100), which truncates. With a 1024 x 768 screen giving 271 x 203 mm, the exact figure is rarely whole, and truncating can lose a pixel the platform keeps. I will round to nearest by adding half the divisor, mmX * 50, before dividing, all in int64_t so nothing overflows. The check that rejects a viewport of zero or less stays in place.

Because the viewport now depends on the screen size, the golden test has to play on a screen like the one that made the goldens. The enhanced headers say that was 1024 x 768 pixels, 271 x 203 mm. So the test should set that screen size for its duration and reset it afterwards.

The test should then require every flat pixel of the golden to match exactly. The only exception is the few scenes where wide pens four or six pixels across are stretched by the page on arcs, pies and polylines. Our rasterizer still rounds the ends and joins of those strokes apart from the platform's. There, a pixel may be off only if its colour lies within one pixel of it, and at most one in a thousand of them. The existing check that enough of the image is compared stays. This pins all three fixes: a wrong ellipse box, pen width or viewport would each show up as differing flat pixels.